The native routines behind the CSV reader, and several other natives, read their arguments by bare position: a[0], a[1], and index 3 for the output block, 2 for the quote, 4 to 7 for the flags. Nothing ties those numbers to the routine's declared parameter list. If a parameter is added, removed or reordered in the declaration, the C++ quietly reads the wrong cell, and the first symptom is a confusing error or wrong output. The argument reads should follow the declared parameter order, so that a mismatch is caught at build time or at least is obvious when reading the code.

Right now `scan` for CSV checks a[0] as a string, a[3] as a block and a[2] as a char. It takes the delimiter from a[1], which may be a char or a string, and reads the four logic flags from slots 4 through 7. The error paths fire `script_invalid_arg` on `&a[1]`, and the output block is pushed from `&a[3]`. None of these numbers are written down anywhere except in the order of the script-side declaration. The interleaving also makes them hard to check: the output block sits at 3, between the quote and the flags.

The project has per-routine argument enums in `routine_index`, pulled in through library/routines.h. Other natives that take the same kind of arguments are moving over to them. They use `scan_json_arg::input`, `csv_line_arg`, `to_json_arg`, and the shift routines with a `same_ordinal` static_assert. I'll use `routine_index::scan_csv_arg` through a local alias `a_`, and read data, out, quote, delimiter, flat, header, strict and ignore_empty by name. `builtin::valid_arg` already returns the checked cell, so I can keep that pointer for `data` and `quote` rather than indexing again. The delimiter isn't type-checked up front, because it may be a char or a string, so I fetch it with `builtin::arg`. I could have kept the literals and added a comment about the order, but a comment can't fail a build. Named enums generated alongside the routine list are the pattern the neighbouring files use.

Behaviour has to stay the same. Type checks run in the same order: data, then out, then quote. An empty delimiter, or one containing '\n', '\r' or the quote character, still fires against the delimiter cell. The output block is still pushed onto the stack before reading, and `t` still comes from the data cell. One thing to confirm is that `scan_csv_arg` really numbers its entries in the old slot order, 0 for data through 7 for ignore_empty. If it doesn't, this change alters what gets read.

The existing CSV tests should be enough to pin this down. They should cover a char delimiter and a string delimiter, rejection of an empty delimiter and of one holding a newline or the quote, and each refinement flag toggled on its own, so that a swapped enum entry shows up as a failure.